When the first catalogue server accepts the connection but never answers, fetching the catalogue waits out the full transfer stall limit, which is meant for big downloads, before it moves on to the fallback address. With retries on top, that can keep the window or the command line busy for minutes, even when a cached catalogue is already on hand. The user also sees nothing of what is happening meanwhile. The fetch should give up on a silent address in reasonable time, move to the next one, and say each retry and each address it abandons.

Today the catalogue fetch hands its http::Options straight to each transfer, so a stalled address is judged by timeoutMs. That value is sized for archive downloads, and the new test sets it to 60000 to make the point. Retries then repeat the same long wait before the fallback URLs are ever tried. None of this reaches the user, because the fetch only reports finished.

I don't want to simply lower timeoutMs for the catalogue. The same options drive stall detection, and a slow but live server should not be cut off early. Instead I'll give the fetch an overall time budget that covers every address and retry, and give each address a share of it. A silent first address then ends within its share and leaves time for the next one. Callers set the budget only when a cached catalogue exists, because without a cache there is nothing to fall back on and waiting longer is the right call. The GUI and the CLI both use 30 seconds. The fetch also gains a retrying signal carrying http::retryText, which now takes the wait and the error code, and an addressFailed signal with the URL and a reason. The GUI shows retries in its fetch-state label. The CLI prints both to stderr.

Edge cases. The budget has to start once, at the first request, and not reset per address. The last address should get whatever time remains. A retry's delay must not run past the address's deadline. A 304 or a judged-older catalogue still falls through as before.

The test points at a stalling route with 200 ms retry delays and a 6-second budget, backed by a live fallback. It checks that the body and URL come from the fallback. It checks that the last message reports the silent URL with error code -5, the cancelled operation. It also checks that every earlier message is a "无响应，正在重试" retry text.